The log lock wait can give up slightly too early. A limit of n milliseconds, for the quiet period or for the whole wait, can count as reached when a little less than n ms has actually passed, by up to almost a millisecond. A configured limit should be a real minimum, so the wait should never end before the full time has elapsed.

Right now `lock_log` reads the clock through `monotonic_ms`, which cuts each CLOCK_MONOTONIC reading down to whole milliseconds before the wait subtracts two readings. The difference of two cut readings can be larger than the real elapsed time by just under a millisecond. A start at 0.999 ms becomes 0 and a reading at 1.0 ms becomes 1, so `now - last_progress` or `now - start` can meet `>= limits.quiet_ms` or `>= limits.total_ms` early. That hands back `lock_held` or `lock_wait_over` before the limit has really passed. Switching the comparison to a strict `>` would stop the early case, but it quietly changes what the limit means and the error still depends on where the readings fall.

I'd rather keep full precision. I'll read the clock in nanoseconds through `monotonic_ns` and scale each limit by a `ns_per_ms` constant at the point of comparison, so the `>=` meaning stays exactly as it is. Seconds times 10^9 fits easily in a long long for monotonic time. Since the constant is long long, `limits.quiet_ms * ns_per_ms` is computed in long long whatever signed integer type the limits have. A total limit of 0 still ends the wait at the first check. A test should hold the lock elsewhere and confirm that the wait never ends before the configured limit, measured at nanosecond precision.